The "Hochrechnung_2003" menu entry and the companion info window for the index projection are still listed as not yet built, so users cannot open them. The two index forms should be registered and reachable like the other ported windows.

Right now registriereFenster builds its list of entries from eintrag<...>() calls, and frmIndex and frmIndexInfo are not in it. The separate nochNichtGebaut table still maps "Hochrechnung_2003" to frmIndex and has an unnamed entry for frmIndexInfo. That table probably drives the placeholder behaviour for menu items whose window is missing. With the two forms now in place, I include their headers and add eintrag<frmIndex>() and eintrag<frmIndexInfo>() to the registration. I put them beside the frmGroseKAInfo entries and before frmJKKKA, which keeps the list roughly alphabetical.

At the same time, both rows have to come out of nochNichtGebaut. Otherwise a window would be registered and flagged as unbuilt at once, and the menu might still show the placeholder. frmIndexInfo has no menu key, so it is probably only opened from frmIndex. That call still needs a look. A test should check two things: that "Hochrechnung_2003" resolves to frmIndex through the registry, and that neither form name is left in nochNichtGebaut.